Today a track open has a fixed five-second time limit, and it runs on the engine thread, so the engine stops answering for as long as the open takes. On a slow disk, such as one waking from sleep or a network mount, a legitimate open can exceed the limit and the track is skipped with "Opening the file took too long". What is wanted instead: a slow disk that is still delivering data is waited on for as long as it needs, a disk that truly does not answer is still given up eventually, and the player stays responsive in the meantime.

At present, `OpenBounds` holds a deadline defaulting to now plus `kOpenTimeLimit` (5000 ms), and `MediaSource::arm` takes that deadline, making reads fail once it passes. The session reports this as `kOpenTimedOut`. A wall-clock limit cannot tell a disk that is slow but delivering from one that is stuck. It also bounds how long the engine thread blocks, which is the only reason it is set so low. Once the open runs on a worker, that reason disappears, and the engine can watch progress instead of time.

So I am removing the deadline from the decoder entirely. The open lasts as long as the disk takes, and only `give_up` can end it early. In place of the deadline, `OpenBounds` carries a shared atomic byte counter. For a path the session opens itself, that counter is passed to `SourceFile::open` and raised on every read. A file that is already open counts into its own `SourceFile::bytes_read`, and when no counter is given the file gets one of its own. Deciding whether an open has stalled becomes the caller's job. The engine will hold a `TrackOpening` that records when the counter last moved, shows a notice after `kOpeningNotice`, gives up after `kOpenStallLimit` with no progress, and takes the "took too long" text as its own `kOpenStalled`. `MediaSource::arm` loses its deadline parameter, and every caller of the old signature and of `kOpenTimedOut` needs updating. `give_up` has to stay cheap because it is polled between reads. It reads an atomic flag that `TrackOpening`'s `GiveUp` sets when the opening is destroyed or overwritten, so dropping the opening stops the worker.

The old deadline test goes away. The replacement test should check three things. First, a `give_up` that answers true ends the open with `kOpenGivenUp`, not FFmpeg's text. Second, an open by path counts bytes into the given counter, that counter is the same one the session's file reports, and after a full decode it is at least the file size. Third, an open on an already-open file raises that file's own counter.